The test PostgreSQL cluster helper can only run SQL through psql as the superuser "postgres". Tests for the change history, which records which login made each alteration and depends on what each login is allowed to read, need to run statements as ordinary logins with their own passwords. They also need to see why a statement failed, for example a permission denial. The wanted outcome is to run psql as any login and password, and to get back the error text when it fails.

Right now ClusterPostgres::Psql builds a psql command line with "-U postgres" fixed, passes the SQL on stdin through rodar, and reports only a boolean through ok. rodar starts the process with the inherited environment and records failures in m_erro, but Psql never returns that text to the caller. So a test cannot connect as another login. When a statement fails, it cannot tell a permission error from anything else.

I'll pull the body of Psql into a more general call that takes the login and password, and keep Psql as a thin wrapper that passes Superusuario() with no password. That way existing callers are untouched. I give the password to psql through PGPASSWORD in the child's environment, not a .pgpass file. That means no temporary file to manage. The environment is set on the QProcess only when a password is given. Otherwise the process inherits the system environment as before. rodar gets a trailing defaulted senha parameter, so its other callers are unaffected. The optional erro output copies m_erro on failure and is cleared on success. I need to check that m_erro really holds psql's stderr text, since the header comment promises that.

A test should run a query as a created login with the right password and get the expected output. It should run a query the login may not perform and get ok false plus an error string that names the denial. It should also check that plain Psql still works as the superuser.